The page 5 sub-panels of the tools window have cryptic abbreviated member names: Pdssy, Panelssnl, chcl and pprice. They are the feeding planner, the ability search, the titles progress and the sale price panels. The same problem shows up across the window, in names like Panelzd, Panelh, Panelexzd, the Ex* and Wl* fields, and RandomFields. The session-options accessor is also poorly named. Tests and callers reach these members directly, so unclear names make the code hard to read and maintain. I want these members named for what they hold, with no change in behaviour.

Right now buildPage5 creates four sub-panels with SubPanel(p) and stores them in Pdssy, Panelssnl, chcl and pprice. Each build function takes its panel into a local variable: buildFeeding uses d, buildSearch uses s, buildTitles uses t and buildPrice uses r. Then showPage5Fields makes exactly one of them visible, by comparing m_subPanel against kSubFeeding, kSubSearch, kSubTitles and kSubPrice. The code works. The trouble is that the names do not say what each panel is. You have to work it out from which build function fills it, or from the kSub constant it is compared with.

I am choosing names that match those constants and the FunctionButtons comment (定速飼養序, 能力搜索, 稱號進度, 售價運算). The new names are FeedingPanel, AbilitySearchPanel, TitlesPanel and SalePricePanel. I am keeping the short local aliases inside the build functions, because they keep the widget-creation calls compact. An alternative would be to rename only the locals and leave the members alone. That fixes nothing for the tests, which reach f.tools.Pdssy directly. The members themselves have to change.

This is part of a wider cleanup of the same class header. Panelzd and Panelh become SpecifiedPointsPanel and MixedPointsPanel. RandomRangeField and RandomFields become BonusRangeField and BonusFields. The page 4 Ex* fields take a LevelByLevel prefix. The Wl* page 6 fields get Estimator names. Panelsabi becomes AbilityAreaPanel. The level-calc handler takes a LevelByLevelCall. Session() is renamed to Options(), so the call in planFeeding becomes RedrawSimForm(sim, Options()). Each of these members is declared in the header and used in the page source files. All of the names need to change together, or the build breaks.

The risky cases are the places that reference members by name from outside this file. The cluster test checks f.tools.Pdssy->isVisibleTo after pressing the simulation window's FeedingButton, so it has to use FeedingPanel. The tests that read or set Session().ResultView, NotTopmost and SimSourceKind have to move to Options(). I still need to search for any other users of these names, for example other windows or signal hookups, before I call the rename complete. Renames applied as plain text could also hit something wrong, like a longer identifier that contains the old name. I will check every substitution.

On testing: no behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged in meaning. The most direct one is detailsLoadTheAnswerIntoTheSimulation, which should still find that pressing the feeding button puts the tools window on page 5 with FeedingPanel visible. The Options()-based assertions on NotTopmost and SimSourceKind pin down that the renamed accessor still returns the same shared state.